The streaming benchmark hides two things I need when comparing whole against streamed decoding. For first sound it gives only wall-clock time. That mixes up how long a load takes with how much processor work it costs, and on a busy or many-core machine the two can differ a lot. For device playback it gives one underrun count, so a device glitch cannot be told apart from a decoder that fell behind. I also want to be able to skip the ten-minute level's whole decode, which takes minutes on slow machines, without losing the other rows.

Today measureLoad runs in a child process. It reads residentMb before the load, starts a steady clock, runs readLevel and mixes blocks until the stems sound, and records firstSoundMs as the time since the start. That is wall time only. A whole decode that spreads over several threads, or a streamed open that sits waiting, shows up the same way. I want the processor time of every thread in the process over that same span. CLOCK_PROCESS_CPUTIME_ID gives that. I'll add a small helper that returns it in milliseconds, sample it right next to the clock start, and subtract right where firstSoundMs is taken, so both numbers cover the same interval. I use the process clock and not the existing per-thread threadCpuSeconds because the decoding may run on threads other than the one calling measureLoad. The result goes into a new LoadFigures field. Since each measurement runs in its own child, the process clock is not skewed by earlier loads.

printLoad then needs one more column. The line is already wide, so I'll narrow the level and mode columns a little and widen the millisecond fields to %8.1f. That leaves room for a six-digit whole decode of the long level without the columns drifting. The header line printed in main stays as it is. The new column sits inside the read parentheses, next to read, so that read, wall time and CPU read as one group.

On the device side, playOnDevice prints underrunCount, which folds every late callback together. The engine counts underruns in holdStarvedStreams, where a group has to wait for a stream's frames. I'll add a counter beside underruns_, incremented at that same point and only once per counted wait, and expose it as streamWaitCount with the same relaxed atomic load. The benchmark then prints it as the part of the underruns where the stems waited for their decoder. Because the wait counter only ever goes up where underruns_ does, it can never exceed the total. That invariant is what I'd check in a test: force a starved stream under the null driver and confirm both counters rise together, while an ordinary late callback raises only the total.

For skipping the long whole decode, the argument loop already takes flag/value pairs, so a new --long-whole option fits that pattern. Only the value "no" turns it off, and any other value leaves it on. That keeps the default run unchanged. The 68-second level still runs both ways, and the long level always runs streamed. The usage line at the top gets the new option. The loop requires i + 1 < argc, so a trailing flag without a value is still ignored, as it is now.

Edge cases: clock_gettime's return value goes unchecked, in the same style as the other timing helpers. If it fails, the zero-initialised timespec just gives nonsense, not a crash. A failed load returns before firstSoundMs is set, and printLoad already has an early return ahead of its printf. Whether that path covers a failed load I still need to check, but if it does, the new field is never printed in that case either.

Elsewhere in the project, the stream open is also growing a maxSeconds parameter, and the fuzz harness now plays through an engine. Neither touches this benchmark's calls, which keep the defaults. To verify, run the benchmark with --long-whole no and check that three rows print with the CPU column, and run with --play-minutes to see the split counts.